All diagnostic output goes to one undifferentiated stream, so it cannot be narrowed to one area, such as networking or preferences. It should be possible to switch each area's lines on or off separately. Error reports keep their exact text and stay fully logged by default.

Today reportError writes its "[ERROR][n] where: error" line through debugLog with only a string, and then writes one line for each stack frame. Once debugLog takes a QLoggingCategory and drops lines whose category has info disabled, this call site has to name an area. Error reports are not tied to networking, looks or preferences, so the general application category, lcApp(), fits best. That means including utils/log_categories.h here. The message text stays exactly the same, including the redactUrlQueries call on the error, and the try/catch that keeps a failing reporter from crashing also stays.

The header line and every stack frame should go under the same category. If they did not, switching off one area could leave frames without their header. A test should use DebugLogCapture to check two things. With lcApp enabled, the error line and all frames arrive unchanged. With its info level disabled, none of them arrive.